Some of the sources don't match the project's formatter style. Empty loop bodies are split across two lines, and short one-statement functions take four lines. Reformat them so the formatter leaves them alone. This keeps real changes easy to review and stops formatting noise in diffs.

In this file, OnWake drains the wake descriptor with a while loop whose empty body sits on its own two lines. TThread::Synchronize is a single call to RunOnUiThread spread over a four-line function body. Neither matches what the formatter produces. The formatter probably allows short functions and empty blocks on one line, so I'll collapse both to single lines. Behaviour doesn't change. The read loop still spins until a read returns something other than sizeof count, and Synchronize still forwards to RunOnUiThread.

I'll make the same kind of pass in the other sources. That means one-line function bodies, constructor initialisers broken one per line, wrapped long calls and argument lists, and no double blank lines. The whole tree then passes a formatting check in one go. I won't touch logic here, so there's no new behaviour to test. The useful check is that the build succeeds and that running the formatter afterwards changes nothing.